The test runner for trevlin can only start the tool with its standard output captured through a pipe. That means the tests cannot check what happens when that output cannot be written: when it goes to /dev/full, when the reader has already gone away, or when it is closed entirely. They also cannot run the tool under a memory cap. These are the conditions behind the new rules on write failures and running out of memory, so they need tests. Existing callers that pass only a timeout must keep working as they do now.

Today run_trevlin forks and the child changes into the directory. It wires the stdout and stderr pipes, points stdin at /dev/null and then calls execv after an alarm of timeout_s. The parent polls both pipes. The /dev/null descriptor is never closed in the child, so it leaks into the tool. There is no way to vary where descriptor 1 goes, or to limit memory. I'll add an options struct to the header, holding where stdout goes, an address-space cap in bytes with 0 meaning none, and the timeout. The existing timeout-only overload will build a default options value, set its timeout, and forward to the new one, so current callers keep the same behaviour.

In the child, after the normal wiring, I redirect descriptor 1 according to the chosen mode. For /dev/full I dup2 an open of /dev/full onto it. For the closed mode I just close 1, and the tool's main should then reopen it on /dev/null, so the test expects status 0 and a clean log. The gone-reader case needs a reader that has really disappeared before the tool writes. I use a separate pipe: the child closes its read end and dup2s the write end onto 1, and the parent closes both ends right after fork. I keep this apart from out_pipe because the parent still polls out_pipe and must get its normal EOF.

The child also resets SIGPIPE to SIG_DFL, the way a shell would start it. Otherwise an ignored disposition inherited from the test process would hide whether the tool ignores it itself. The rlimit is set only in the child and before execv, so it also covers loading the program. I close the /dev/null descriptor while I'm there.

The tests should pin down, for every mode, the exit status, the stderr text "Can't write standard output\n", and that the output files still match a normal run.